The threaded network-client tests against the loopback server overlap heavily. Several paths are exercised twice: the login runs once per filter case, refusal has its own test both with and without auto-reconnect, and a long reconnect test re-checks decoding that other tests already reach. The suite is longer to read and probably slower to run than it needs to be. I want it trimmed to one test per behaviour, keeping the checks that matter: the filter sanitising, truncation, error after a drop, retry and refusal code, NUL stripping, and prompt Close.

Right now LogsInWithTheFilterAndSendsQueuedTexts loops over two cases, an empty filter and one carrying "\r\n" plus a smuggled packet. Each case runs the full scenario: accept, login line, Active status, echo, the scheduler's status packet, 1500-character truncation, and drop to Error. Only the login line differs between the two passes. The dirty-filter case is the one that proves something, because it shows the line end is cut and the leading spaces are trimmed, and it also shows a filter being appended. I'll keep just that case, inline it, and drop the Case struct and SCOPED_TRACE.

In the same test, the truncated text is read with ReadBytes(1023) and then "next\r" with a separate ReadLine. The truncated 1023 'A's carry no line end, so they run straight into the following text on the wire. A single ReadLine that expects 1023 'A's followed by "next\r" checks both the cut length and that nothing extra was inserted between the two queued texts. That is slightly stronger than the two-step read, and simpler.

RefusedWithoutAutoReconnectEndsInError covers the refused code and the fact that nothing more happens before the next Open. The refused code is already reachable in RefusedIsRetriedAndTextsHeldMeanwhileFollowTheLogin, so I'll move the LastError() == ECONNREFUSED check there. The "no further attempt" side is already covered for the dropped-link case by the EXPECT_FALSE(server.Accept(300ms)) after the Error status in the login test. With that test gone, every caller of OpenRefused passes true, so the autoReconnect parameter and its conditional status text can go. The helper then always configures auto-reconnect and waits for "[Pending] " plus kRefused. The call in CloseReturnsPromptlyFromEveryWait just loses its argument.

AutoReconnectWaitsThenLogsInAgainByHostName mixes several concerns. It resolves "localhost", possibly falling back from ::1. It checks the retry spacing after a drop against a 150ms interval. It decodes whole lines only, strips NUL bytes, checks the NET> notice, and sends after a reconnect. The retry test already covers interval-paced retries and texts held across a reconnect. The one decoding point I don't want to lose is NUL stripping, so I'll fold it into NeverEndingLineIsDroppedAndLaterLinesDecode. It already expects lastInfo "after the flood", so putting a NUL inside that line, as a std::string literal so the embedded zero survives, pins the stripping with no new assertion. Coverage for host-name lookup with the address fallback, and for a line split across two reads, still needs a look elsewhere. I'm accepting that trade here and won't claim they are covered.

The header comment and the full-accept-queue comment can each shrink to one line without losing meaning. The sibling thread suites are being trimmed in the same way: TNC monitoring and echo counts, the serial hang-up and reopen test, and the KISS fixture inlined into its single test. So the include lists there need pruning too, such as core/geo.h and cstdio once their only users are gone.

After this, the tests should still pin down several things. The sanitised login line with its filter must be exact. The scheduler's own packet must carry the APQ102,TCPIP* header. The cut text must be 1023 characters followed immediately by the next text. A dropped link without auto-reconnect must show Error and make no new connection attempt, and Close must clear the status. The refused code must be ECONNREFUSED, with a status post per retry. NUL bytes must be dropped after a flood line. And Close must return promptly from each wait.